The fake storage used by the estimate tests reports refused writes against "/data/estimates", a folder at the filesystem root, which is probably not what the real storage folder looks like. The refusal should name a relative "data/estimates" folder instead, and the user-facing permission message test should expect that folder.

When `refuseWrites` is set, the fake storage throws `StorageError(refusal, u"/data/estimates")` from three places: `write`, `remove` and `setSetting`. The library test that checks how each `StorageProblem` is worded expects the NoPermission message to quote «/data/estimates». I am changing the path to "data/estimates" at all three throw sites so that every refused operation names the same folder. The NoPermission expectation then has to quote «data/estimates». The other wordings do not contain the folder, so they stay the same. That test should pin the exact NoPermission text, including the «» quotes around the folder.

While I am in the tests, I am also tidying up a duplication. Two of them open the stored estimate with QFile, run `readEstimateFile` with the same zero-returning lambdas, and then digest the result. I am moving that into a shared `testing::fileDigest` helper that returns both the digest and the entry count. `stored` returns its result directly, and `storedDigest` keeps only `first`.